At launch, the startup update check fires before the main window has painted its first frame. That network work competes with startup and can delay the first visible frame. The update check should still run automatically, but only after the window first appears.

Today applicationDidFinishLaunching writes first-launch defaults and hands off from the launcher if auto-start is enabled. Then it calls m_hooks.checkForUpdates(true) straight away. The update check is a request, and starting it during launch puts it ahead of painting. The window should come first. Other startup work in the app, such as the automatic sign-in in the auth screen, has the same problem. So a shared helper that defers a callback until the window has painted makes more sense than a one-off timer here. main has to register the window with that helper, or the deferred calls would never run.

I capture the hook by value in the lambda and don't read it through `this` later, so the check uses the hook as it was at launch. Passing `this` as the context should probably drop the callback if the delegate dies first. The check still runs only when the hook is set. A test should confirm the check is not called before the first paint and is called exactly once, with true, afterwards.